Tests now pick an input format by its option button constant, e.g. option::HFA. The main window, meanwhile, keeps its own private table of formats. Tests should select a format by the same name the command line uses, such as "hfanoise", so that window and tests share one list of formats and cannot drift apart.

Right now frmMain holds a private kFormatChoices table. Each entry pairs an option constant (option::HFA and the like) with a caption, a coordinate default, an input label and a layout-barrier flag. The tests click those option constants directly. The example table even carries an option field next to its command-line format name, so the same fact is recorded twice. I'm moving the window onto the shared input_formats() list. The tests, including these browse tests, should then reach a button through option_of with the command-line name, "hfanoise" here, rather than through a hard-coded option constant.

That means every test file that clicks option::HFA, HFC, RoadNoise, SoundPlan or Tnia has to change. So does the HFA project helper, which selects option::HFA, and so does the reuse check, which probably looks up the converter per format now rather than through hfc(). Any unknown name passed to option_of should fail loudly, not pick nothing. The browse tests should still prove that HFANoise enables the layout barrier and that cancelling a browse changes nothing.